Today, a remittance that dies right after its record is cleared, but before its boxes appear, leaves a finished file that charges its receipts. Nobody is told about it: the next start says nothing. The clerk may never learn that the file is ready for the bank, or may generate and send it twice.

The computer that made the remittance should say so once at its next start. That box should point out the file, its receipts and total, and warn against sending it twice. Other computers should stay silent.

A related case also needs handling. Another desk may find a remittance's claim held far too long, take it for stopped, settle it and send its receipts back. The remittance's own computer should then set aside any file it managed to name, so that file never reaches the bank, and it should say so instead of reporting success.

Right now `DaPorTerminadaRemesa` returns a bool, and `actualizaRecibos` ignores it. Once the files have their final names, the record is cleared, `llegaA(PuntoRemesa::Terminada)` runs, and then come `anuncia` and the success box. If the process is killed between clearing and the boxes, no trace is left. The existing test pins exactly that silence, and I want to reverse it.

There is a second problem in the same spot. If another desk has settled the record in the meantime, clearing finds nothing, yet success is still announced even though the receipts may have gone back. I will have the clear leave a Terminada notice in the same transaction, so no kill can fall between the two steps. Writing the notice in a separate step would reopen that gap. The function will return the notice's id, 0 when the record was already gone, and -1 on failure.

On 0, the caller checks for a Liquidada notice. If one exists, it sets aside what stands under the final names, removes the archive as settling does, shows that box and returns 0. If setting aside fails, the notice stays for the next start. The Terminada notice is removed only after the last box has been shown. If that removal fails, nothing is said, and the next start tells it again.

The header comment for the start-up routine needs to cover two more things. A claim held longer than it can be live is named in the way-out question, and Sí leaves that computer a notice. This computer's own notices are told and acted on after the records, one box each. The reworded test should cover two runs. On this computer, a start after the kill shows the exact text once and then nothing. When the remittance ran on another computer, a start on a third computer says nothing, and the origin computer says it once. A test for the settled-meanwhile path is probably needed too.